The test where a launch waits for a slow instance of its own session expects the bus library's English "Timeout was reached" inside the Chinese log line. That word comes from the bus library in whatever language the app asked GTK for. So the test breaks when that text is localized. It should still check the app's own wording on both sides of the bracket.

Today ALaunchWaitsForASlowInstanceOfItsOwnSession searches AppLog() for one whole sentence. Inside the full-width brackets it hard-codes "Timeout was reached". That text is not ours. It is the bus library's own message for the time-out, and it follows the language the app requested from GTK. Once the app runs in Chinese, the library may say it differently, and the find fails even though our message is right. I don't want to pin the library's translation, and I don't want to force an English locale either, because the point of the test is the localized app message.

So I split the check. I find the prefix up to the opening bracket and make it an ASSERT, since the rest of the check depends on its position. Then I cut the log from that spot to the next newline, and expect that line to end with the closing bracket and the rest of our text. If the message is the last line with no trailing newline, find returns npos and substr simply takes the remainder, which is fine. The checks for no windows, no engines, and no "另一個工作階段" stay as they are.